Opening a wave device still has to go through the separate capture and playback classes, even though both sides take the same arguments and report back the same way. Callers that hold only the common wave-device base should be able to open either direction. Today they cannot, and must know the concrete direction first.

Today TMMWaveOutDevice declares a pure virtual Open taking HWAVEOUT* and a TWaveOutNotify callback, and TMMWaveInDevice declares its own Open taking HWAVEIN* and TWaveInNotify. Apart from those types they are the same: WAVE_FORMAT_QUERY only checks the format, and otherwise the device opens and confirms through `cb`, WOM_OPEN or WIM_OPEN, possibly before returning. The shared base TMMWaveDevice already declares GetNumDevs, GetErrorText and a close that confirms with WIM_CLOSE / WOM_CLOSE, so Open is the odd one out. I'll move one Open into the base that takes a uintptr_t* handle and the TWaveInNotify callback type, and drop it from both subclasses. Its comment will say the notification is the same for both directions. I'm not keeping an overload per direction, because then generic code still couldn't call it.

Every concrete output and input device now has to override the base signature. Callers that passed HWAVEOUT* or a TWaveOutNotify need converting, and I still need to check that TWaveOutNotify and TWaveInNotify really are compatible. Tests should check a query-only open and a real open in each direction called through the base, with the matching open message delivered.